Two small untidinesses in the offline render tool, both worth cleaning up without changing any output. First, looking up a sound by name copies the entire factory patch list into a new vector just to append the default sound before searching it, and does this on every run. Second, the decision between plain WAV and RF64 is computed twice: once when the file is opened and again when the success message is printed. Those two answers should come from a single decision so they cannot disagree. Name matching (exact first, then case-insensitive), the error text and the printed message stay as they are.

Today choosePatch builds a local vector by copying factoryPatches().patches and pushing defaultSound onto the end. It then scans that vector twice: once for an exact name match and once comparing upper-cased folds of both names. The copy is pure overhead, since each Patch is a full value. It exists only so the default sound can sit after the factory list in one range. I want the same search order without the copy.

My plan is to keep the two-pass structure but route both passes through one small local lambda. It takes a name predicate, walks the factory patches in place, falls back to defaultSound last, and returns a pointer to the winner or nullptr. Returning pointers is fine: the factory patches probably live in storage that outlives the call, and defaultSound is a local that stays alive until the caller copies out with *p. That liveness should get a quick check when I confirm what factoryPatches() returns.

I also considered writing the two loops out twice with the default appended by hand. That duplicates the "default comes last" rule, which is what made the vector attractive in the first place, so one helper that encodes the order reads better. For the case-insensitive pass I fold the requested name once in the lambda capture instead of on every comparison. The order stays the same: every exact match over all candidates beats any folded match. A factory patch that happens to share the default's name still wins, just as it does now. The failure message is untouched.

The second issue is in main. It calls render::containerFor(totalFrames, o.format) inside renderToFile to open the writer, then calls it again afterwards to decide whether to print the RF64 note. I'll compute the container once in main, pass it into renderToFile as a new parameter, and reuse it for the message. main is probably the only caller, but I should check for any others before changing its signature.

Tests should pin down a few things: exact-name lookup, lookup with different case, lookup of the default sound by name, precedence of an exact match over a folded one, and the error for an unknown name. For the container, a render just over the size threshold should both write an RF64 file and print the RF64 note.